One shared state object holds everything the program works with. The tile design sits in it next to things that only the window or the mouse editing cares about: the display scale, whether painting is held back, which point is being dragged, plus a cached half-segment value. The renderer and the file code get all of this even though they only need to read the design. That makes it unclear what a saved or loaded tile really consists of. The design should stand on its own, with window-only and editing-only values kept apart, and behaviour should stay as it is.

Today ProgramState mixes two kinds of values. The first kind describes the tile: TileType, Outline, LastPointIndex, PointsPerSegment, SegmentStride, TileColors, SlantOffset, the type-17 lattice, and the lattice constants RowHeight and Sin60. The second kind is bookkeeping for the window and the editor: DisplayScale, PaintSuppressed, DragIndex, and a RotatedOutline scratch array. HalfSegment is also stored, but SetPointsPerSegment only ever sets it to n / 2, so it can always be computed. The window owns one instance and passes it into the core whole. The file tests here snapshot that whole object and read PaintSuppressed and DragIndex from it, as if those belonged to a tile.

I want the struct to hold only the design, and I will rename it TileDesign so the name says so. DisplayScale, PaintSuppressed and an EditorState that carries DragIndex become separate members of MainWindow. I could keep one struct and nest sub-structs inside it, but the renderer and the file code would still receive the editor's fields. Separate members give me signatures that state what each part of the core reads. FrameSettings becomes ViewSettings in the same spirit. I will drop HalfSegment and leave SegmentStride in place, since the outline layout comment defines segments in terms of it. RotatedOutline leaves the design. Where the rotation scratch ends up, and every place that reads HalfSegment, both still need a look, because those callers have to compute n / 2 themselves.

In this test file the fixture helper ExpectSquareLoaded will check the loaded design through a TileDesign reference. It will stop checking HalfSegment and will read PaintSuppressed and Editor.DragIndex from the form. The snapshots in RefusedFileChangesNothing, SavedTileLoadsBack and CancelledDialogsChangeNothing become TileDesign copies, and Examples checks form->PaintSuppressed. The window tests and drag tests change the same way, with DisplayScale and DragIndex read off the form.

One edge case worries me. The before-and-after comparisons now cover only the design, so a refused or cancelled load that leaves PaintSuppressed stuck or DragIndex nonzero would slip past them. That is why RefusedFileChangesNothing keeps an explicit check of form->PaintSuppressed, and why the square-load helper still expects Editor.DragIndex to be 0 after a load. PointsPerSegmentRebuildsTheOutlineAndDiscardsEdits sets Editor.DragIndex to 3 before changing the spin box, so it still shows that a rebuild resets the drag even though the field now lives outside the design. I also have to make sure that loading still clears the window-side values it used to clear when they sat in the shared state.

The tests should pin down the following. A saved tile loads back equal as a design. A refused file leaves the design, the spin box, the type list and the frame count untouched, and painting is not suppressed afterwards. Cancelled dialogs change neither the design nor the frame count. After activation the display scale is 1.0 and no point is being dragged. Changing the display size sets the form's scale and leaves the outline alone.